Oilify is noticeably slow on large images with a big radius, because every output row is computed one after another on a single core. I'd like it to spread the rows across the available cores, the way other per-pixel colour work already is. The output must stay exactly the same, byte for byte, including how ties are broken: when several luminance bands are equally full in the window, the pixel's own band wins, otherwise the lowest band does. Small images shouldn't get slower, and the result must not depend on how the rows are split up.

Today Oilify first fills a per-pixel band map with each pixel's luminance shifted right by two. It then walks the image row by row, keeping one sliding-window histogram: a count and an RGB sum per band. For each row it rebuilds the list of clamped source rows, clears the histogram and loads the first window. Then, for each x, it picks the winning band, writes the rounded average, removes the column leaving on the left and adds the one entering on the right. All of this state lives in one `count`/`sum`/`rows` set shared across the whole image, so the loop can only run serially.

Each output row depends only on the read-only band map and `work`, and it writes only to its own row of `out`. The histogram is rebuilt from scratch at the start of every row anyway. So splitting the rows into ranges is safe as long as each range owns its histogram, its `rows` vector and its `column` helper. I plan to hand the row loop to the shared row-parallel helper from the internal colour header, passing `h` and a work estimate of `w * h`, and to move all the mutable state inside the range callback. That way no two threads ever touch the same counters. The other option the code suggests is keeping the state outside and adding locking or per-thread arrays indexed by thread id. That is more fragile and buys nothing, since the state is cheap to allocate once per range.

Inside the callback I'll read bands straight from `bands` using row * w + x, not through the `bandRow` lambda. The map is read-only by then, so direct indexing makes it plain that nothing is shared mutably. `bandRow` is probably just a row pointer into the same vector, so the values read are identical.

While I'm in the inner loop I also want to reshape the band choice. The current loop starts from the pixel's own band, scans every band from band 0 upward, and replaces its choice only when a band is strictly fuller. The result is the maximum count, with the own band kept if it ties for the maximum and otherwise the first band that reaches it. I can get the same answer by first taking a plain maximum over `count`, which the compiler can vectorise. Then I keep `own[x]` if its count equals that maximum, and otherwise scan upward from band 0 for the first match. The scan always terminates because the maximum is one of the counts. Division by `c` stays well-defined: the window always contains the pixel's own column and row after clamping, so the winning count is at least one.

For edge cases, a radius larger than the image still clamps both rows and columns to the edges, exactly as before, and each range computes its `rows` from its own y. Single-row and single-column images go through the same code. For tiny images I expect the helper to fall back to a serial run based on the work estimate, but I should check its threshold so small images don't pay thread overhead.

Tests should compare the new output against a reference built the old serial way, over several sizes and radii. These should include images taller than any likely chunk size, so range boundaries are crossed. They should also cover cases built to force ties: one where the own band ties the maximum and one where it doesn't, so the lowest-band fallback is exercised. Running the same input twice should give identical bytes no matter how many threads are used.